The configuration editor class is still named NotePadWindow, and it lives in a notepad_window header. The radio seam's port probe is called DetectPorts. Neither name says what the thing does. The editor is a radio-configuration editor, not a text notepad, and the probe looks for serial ports. Anyone reading the shell, the editor or the test support is misled by these names. I want both renamed to describe what they actually are, with the application's behaviour unchanged. The test helpers and the fake radio should follow the new names so everything still builds and the existing tests keep passing.

The editor widget that every subwindow in the MDI area holds is NotePadWindow. MainWindow uses it in ActiveEditor, Editors, Doc, ToolButtonTriggered, FillRecentMenus and RadioTransfer, and in the kPrintReport constant passed to RunReport. The test support file wraps it too. NewEditor opens one through program.window.OpenEditor. Doc, List, ListLines, Activate, FocusList and SaveAndReopen all take a NotePadWindow pointer. Titles walks window.Editors(). FakeRadio overrides RadioSeam::DetectPorts with an empty body, and MainWindow::StartUp calls radio_.DetectPorts(prompter_) once the splash closes.

The problem is only naming. There is no defect in behaviour. I am renaming the class to ConfigEditorWindow and moving its header to ui/editor/config_editor_window.h. DetectPorts becomes DetectSerialPorts on the seam. I considered adding a type alias or keeping the old header as a forwarding include, so the change could go in gradually. I prefer a clean rename in one pass, though. Every user is inside the project, and leftover aliases would keep the misleading name alive.

In the test support source the job is mechanical. Every NotePadWindow in a signature or loop becomes ConfigEditorWindow, and the FakeRadio override is renamed to match the base class. The SaveAndReopen signature gets too long under the new name, so I wrap its parameters onto a second line, both here and in the header declaration. The header also has to include the new editor header and declare the renamed override.

Elsewhere, the editor's own source needs every NotePadWindow:: qualifier updated, including the member pointers in the menu connect calls. MainWindow's includes need updating: the editor header, hardware_alignment_dialog.h in place of hardware_dialog.h, and tone_fill_dialog.h added. I still need to check the build files and any other RadioSeam implementations, because an override that is not renamed will fail at compile time, which is a useful guard. qobject_cast relies on Q_OBJECT, so moc has to regenerate for the renamed class. No new test is needed. The existing editor and shell tests should compile and pass unchanged, which confirms the rename kept behaviour intact.